Results taken from page text need to carry the 1-based input line they came from. The page line batcher skips the stretches of a chunk that hold no trigger without looking at them line by line, so today it has no way to know how many lines it passed over. That makes line numbers impossible to report. We want the skipped regions' line breaks counted, matching the line splitter's rule exactly (LF, lone CR, CR LF as one). This has to be fast, because skipping is what keeps large inputs quick. It must also stay correct across chunk boundaries and on machines without AVX2.

The batcher in the CLI jumps from one candidate line to the next through `nextLineToTake`, using the trigger scanner. Everything between the old position and the new line start is skipped without inspection. To number lines, I have to know how many breaks lie in that skipped span. The number has to agree with what the line splitter in the text library would report: every LF is a break, a CR followed by LF is one break, and a CR followed by anything else, or by nothing, is a break of its own. The skipped spans can be almost the whole input, so a byte-at-a-time loop would cost close to as much as the skipping saves. The count belongs beside the other vector scans in the byte-scan file, which already has an SSE2 path and an AVX2 path chosen at runtime by `haveAvx2()`.

The rule can be vectorised directly. For a block of bytes, I compare the block with LF, and I compare it with CR. I also load the same block shifted by one byte, so I can tell whether each CR is followed by an LF. A break is an LF, or a CR and-not a following LF. This gives a 0xFF byte at each break, and subtracting that mask from a vector of byte counters adds one per break. The counters can overflow, so I fold them with `_mm_sad_epu8` against zero before any lane can pass 255. With SSE2 each step adds at most one per lane, so I sum every 255 steps. The AVX2 version takes 64 bytes per step as two 32-byte masks, which is two per lane per step, so 127 steps is the limit. The final horizontal sum comes from the four 64-bit lanes of the SAD result.

Because of the shifted load, a step reads one byte past its block. I loop only while `at + 17` (or `at + 65`) fits inside the text. That keeps every read within bounds, and every CR in the block has a real next byte to check. A scalar loop finishes the tail and applies the end rule: a CR as the very last byte counts. The AVX2 version passes its remainder to the SSE2 function instead of carrying a third tail loop. When SSE2 is absent, the scalar loop covers everything.

Counting a CR at the end of a span as a break is right because the span always ends at a line start. A trailing CR is either a break by itself, or the first half of a CR LF split across chunks. In the second case the next chunk passes over the LF as the rest of the same break, so it must not be counted twice. I state this in a comment where the batcher uses the count. The batcher also needs a line number array kept parallel to `m_lines`. `closeLine` assigns `m_lineNumber++`, and the batch callback receives both arrays. Callers of `m_onBatch` have to be updated, and the line-record writer probably consumes the numbers.

I considered using `splitLines` on the skipped span and taking its size. That allocates, and it walks every byte. Counting with `std::count` on LF alone would get lone CRs wrong. The masked subtraction costs a few instructions per block and needs no branches.

The test should generate random texts built from CR, LF and filler and compare `countLineBreaks` against `splitLines`. The number of lines equals the number of breaks when the text ends in a break or is empty, and is one more otherwise. Most texts should be short so they exercise the tails, with an occasional text over twenty thousand bytes so the counters are folded several times in whichever path runs. A test with CR LF straddling a vector block boundary comes for free from random placement.